The merchant form tests drive "尚未保存" (unsaved changes) alerts through helpers that belong to a temporary task demo. That couples those tests to demo code, and any test that needs to find an open alert, tap one of its buttons, or pick a row from an open flat choice list has to borrow from there or write its own. These helpers should live with the shared UI test helpers so every test can reach them the same way.

The shared UI test helpers already cover tapping widgets and points (tap, tapAt, tappable) and starting to type in a field. They cannot find an open alert or press one of its buttons, so the merchant form test calls TemporaryTaskDemo::openAlert and TemporaryTaskDemo::tapAlertButton and includes that header. I want those calls to go through UiTest, and I want a helper for choosing a row of a DIYSelectView, since the next tests will probably need it too.

openAlert takes the last entry of AlertView::openAlerts() as the alert on top and returns it only when its title matches. It returns nullptr when nothing is open or when a different alert is on top, so a QTRY_VERIFY on it can wait for the alert to appear or to go away. tapAlertButton scans numberOfButtons for a matching buttonTitleAtIndex, finds the QPushButton named "alertButton<i>" and taps it through the real event path rather than calling a callback. It returns false when the alert, the title or the widget is missing, and it leaves any reporting to the caller. chooseRow refuses a null or hidden list, a missing tableView, and an invalid index. It scrolls the row into view first so the tap at the centre of the row's visualRect lands on the viewport, then taps through tapAt so hit-testing is honoured.

The header gets forward declarations and comments saying what the alert helpers return. The form test switches to the UiTest versions and drops the TemporaryTaskDemo include. Its flow should hold as before: "继续编辑" keeps the edit and the stack, "放弃" pops without saving, and once the form is saved no alert appears.